LoadAnim and ScaleAnim should accept the argument forms that scripts actually pass, and the tests should hold them to it. For LoadAnim, a plain number in the options slot should be the transparent colour, and Nil should mean no options at all. A width given alone for an anim file should not count as a grid, so it should not conflict with anything. For ScaleAnim, Nil in the smooth slot should mean plain scaling, and a width of one pixel should be a valid size. Sprites already get the same treatment, and anims should match them so scripts behave the same on both.

The fixture's existing LoadOptionsAndFailures test covers a keyed load through an options table and checks the mask pixel. Nothing yet checks the shorthand forms. These are a bare number as the key colour, Nil standing for an omitted options table, and a lone width that asks for no grid. The sprite tests are gaining the same checks: a number for the transparent colour, and Nil switches on ScaleSprite and RemoveSprites. I want anims to match, so I will add two tests next to the existing load test. I still need to confirm in the anim loader and in ScaleAnim's argument handling that they actually take Nil and a number, rather than rejecting the type or reading Nil as true. If either does not, the handler needs fixing along with the tests.

For LoadAnim I push Pixel(0,0) as the third argument and display frame 1 at 10,10. The key colour must leave the screen at 10,10 as it was before, while 11,10 shows Pixel(1,0), which is proof the mask only drops the keyed colour. Loading again with Nil must leave frames[0].mask null, meaning no mask was made by accident. Loading the anim file with only a width of 4 must succeed and keep the anim's own width of 16. That pins down that a grid needs both sizes, and that the width alone neither cuts the frames nor raises a conflict error.

For ScaleAnim I scale anim 1 to 32 by 4 with Nil as the fourth argument. The record's smooth must be 0, and every pixel on row 0 of frame 0 must still be a kPalette colour, since any blended value would betray smoothing. Scaling to 1 by 4 afterwards covers the smallest legal width. Both the record width and the frame bitmap's kBitmapAttrWidth must be 1, so an off-by-one lower bound or an attribute left stale would show.